The records window lists only the tests recorded on this computer. When a team shares its records, the window should also list the team's records beside ours, without showing the same test twice. With records coming from several computers, someone reading the list, or the CSV file exported from it, needs to see which technician made each test. That column should appear only when team records are in play, so a single-computer setup looks as it does today. It should sort like the other text columns. The existing columns should keep their widths when it comes or goes.

The table model today has a fixed set of columns, ending in Load, with ColumnCount as the count. Everything that walks the columns uses that constant: columnCount, the bounds checks in data, headerData and sort, and the CSV writer. Its ways to fill rows are load and setRows, which replaces the tested records and the untested kept fetches together. There is no way to merge in records from elsewhere, and no column shows who made a record. I'm giving the window a team reader, so that needs to change.

For the column, I want the technician to be the last column, and shown only on demand. I'll make Technician an enum value equal to ColumnCount. ColumnCount then keeps meaning "the columns always there", and code that sizes or loops over the fixed columns with it, like the width loop in the window, stays correct. The model keeps a flag, m_technicianShown, and columnCount returns ColumnCount plus that flag. The other checks in data, headerData, sort and csv switch from the constant to columnCount(), so the extra column is reachable only while shown. The header table gains "Technician", and its static_assert becomes size equal to ColumnCount + 1.

Toggling the column goes through beginInsertColumns or beginRemoveColumns on just that one column, not a model reset. A reset would make the view drop the widths it was given. An insert keeps the other sections as they are, and the window can size the new section when columnsInserted fires. Setting the same value twice returns early, so no empty insert or remove is signalled. The text for the column is the record's technician string. In arrange it sorts on TestRecord::folded(technician), like Customer. Untested fetches get an empty key there and show no text.

For merging, I'll add a call that takes a list of records, appends those whose id isn't already shown, and returns the ids it added. The caller can then tell which rows are new. Duplicates within the incoming list are also skipped, by tracking the added ids. Rather than splice rows in and emit row inserts in sorted positions, I reuse setRows with the combined list and the existing m_untested. That resets the model, but it keeps the current sort and keeps one code path for ordering. If nothing new arrives, it does nothing and does not reset, so the selection and scroll survive repeated polls.

The edge cases are these. The sort column can be Technician while the column is hidden. sort rejects that column now, but m_sortColumn may still point to it if it was hidden after sorting, so arrange probably needs a look at that. Records without a technician simply show blank. The CSV writes the technician column only while it is shown, and the header row follows columnCount() the same way.

A test should check the following. columnCount is ColumnCount while hidden and one more while shown, and the toggle emits insert and remove for exactly that column. headerData at Technician returns "Technician" only while shown. addRecords skips ids already present and repeats within its input, returns exactly the new ids, and leaves the model untouched when nothing is new. Sorting by Technician folds case. The CSV gains the column only when shown.